WebP pictures are not recognised today. A slide that embeds or links one fails as an unknown format, even though Qt's image reader can decode it. WebP should be identified from the file's content, like the other raster formats, and then drawn at its natural size.

Right now SniffPictureFormat checks the leading bytes for BMP, JPEG, GIF, PNG, ICO, CUR, TIFF and the metafile signatures. Anything else comes back Unknown. QtFormatOf turns the sniffed format into the name handed to QImageReader and returns nullptr for anything it doesn't list. A WebP file therefore has nothing to match it and no reader name. I want a Webp entry in the PictureFormat enum that maps to "webp". The check has to use the content and not the ".webp" extension, because the header promises the format comes from the first bytes and never from the name.

The container is RIFF, so "RIFF" at offset 0 is not enough on its own, since other RIFF files start the same way. I also require "WEBP" at offset 8. The four bytes in between hold the chunk size and are skipped. This relies on StartsWith accepting an offset. The check sits after TIFF and before the metafile checks, so it doesn't overlap any of them. A test should write a WebP through Qt, sniff it as Webp at 33×17, and confirm the host order gives kindPicture for "a.webp".